The link's receive thread has no way to block until a socket stream has bytes. It can only poll: it yields and then naps between empty reads, which costs CPU while idle and adds delay when busy. It also cannot tell when the socket transport quietly reconnected after the peer closed. I want a socket stream that can wait in the kernel for data, can be woken from another thread, and reports how often it had to reconnect.

Today a stream only offers get, put, write and delete. The receive loop in the link calls aStream_Read and, when it gets aErrNotReady, spins through kIdleYields yields and then one-millisecond naps. A socket transport that reconnects by itself after the peer drops does so invisibly. A half-received packet then survives the reconnect, and a holder waiting for a drop never learns of it. I am giving the stream optional wait, wake and reconnect-count procedures, set after creation, and not widening aStream_Create. Every transport that sets no wait procedures keeps working and reports aErrUnimplemented, so the link falls back to its old idle path. The wait returns aErrNone at once when the read-back ring already holds bytes, because the kernel cannot see those bytes. A wake-up has to stick, so a wake before the wait makes that wait return, and it is used up by that one wait.

For sockets, the wait probably needs a self-pipe or eventfd next to the socket descriptor. A peer close should make the descriptor readable, so the wait ends there too. The next read then reconnects, returns aErrNotReady and bumps the counter.

The test should pin these down. A short wait with nothing pending times out. Sent bytes end the wait. A byte already buffered needs no wait. A wake is neither lost nor sticky beyond one wait. A peer drop ends the wait, and the read that follows counts exactly one reconnect before the stream carries data again.